Each time the timeline window opens for a new person, it forgets what I chose the last time. The kinds S, P and T are all ticked again, and the zone is reset to the birth zone. My choice of bodies, points and orb also does not carry over to the next timeline, or to the next start of the program. I want the choices of the last timeline I actually computed to come back, even after a restart. A first timeline should show the usual choices, with times in the zone of my own clock. Separately, when the window is maximised, the area beside the controls still shows whatever was on screen before.

Today `openFor`, when the person differs from the last one, ticks `solarArcBox_`, `progressedBox_` and `transitBox_` and writes the birth's `person.zone.name()` into `zoneEdit_`. It then clears the result. Nothing the user picked survives: the kinds are reset and the zone is forced back to the birth's. Bodies, points and orb are not touched there, but nothing carries them into a new window or a new run either. For someone who always wants, say, only S and T with a fixed orb on their own local clock, every timeline starts with the same clicks.

I want one value that holds all of these choices: the three movers, the chosen bodies, the kind of points, the zone and the orb. That value goes into a small shared header, `timeline_choices.h`, together with functions that remember and recall it across runs. The window gets two members. `showTimelineChoices` puts such a value into the controls. `timelineChoices` reads the controls back into one. `openFor` then only has to call `showTimelineChoices` with `rememberedTimelineChoices()`, or a default-constructed value when nothing has been stored. That also fixes the defaults in one place (S, P, T, the usual bodies, both kinds of points, no orb) instead of spreading them over `openFor`.

When the choices are remembered matters. Saving on close or on every edit would keep half-finished or invalid input. So I record them in `computeClicked` only after `timing::timeline` has returned a result and `timeline_` holds it. A cancelled progress bar returns before that point and so keeps nothing, and so does a failed check or an exception. Closing the window without computing must also leave the stored choices as they were.

The zone needs care. An empty stored zone means "not chosen". In that case I show `userZoneName()`, and if the program cannot tell the user's zone I fall back to the birth's zone. An explicitly typed zone such as "Asia/Tokyo" is stored as typed, after trimming. For the bodies, I tick each box in `bodyBoxes_` whose entry in `timing::kCalendarBodies` appears in the stored list, so an unknown stored body is simply ignored. For the points, I read the radio buttons in order: factors, then midpoints, and otherwise all. The orb is kept as text, because the request check already parses it. The constructor also calls `setAutoFillBackground(true)`, so that a maximised window paints its own background beside the controls.

The header gains a forward declaration of `TimelineChoices` and the two private members. The class comment should say that a computed timeline keeps its choices across restarts and that the first timeline uses the user's clock. The shared header itself, with its storage, still has to be written. I need to check where it keeps its data, so that it sits alongside the program's other remembered settings.

The test should set `TZ` to New York while the birth is in Berlin. It checks on non-Windows systems that `userZoneName()` reports New York, and on every system that the zone field shows the user's zone, falling back to the birth's. It should change the kinds, bodies, point radio, zone and orb, then close without computing and check that the defaults return. Next it repeats the changes, computes with no error box, simulates a new start of the program, reopens the window and checks each control again. The existing test of the opening state needs its expected zone changed from "Europe/Berlin" to the user's zone.